Native process procedures registered through AddProcessProc_Native take a typed context pointer, but the host calls every one through the untyped AAX_CProcessProc signature. A call through a mismatched function type is undefined behaviour. It can break under sanitizers, control-flow integrity or an unusual ABI. Registration should keep the same API, and the host should only ever call a function whose type matches the call.

Today AddProcessProc_Native reinterpret_casts the plug-in's procedure, whose signature is void(Context* const[], const void*), to AAX_CProcessProc and hands it to RegisterNativeProc. The host then calls it as void(void* const[], const void*). The pointer cast itself is permitted, but calling through the wrong type is undefined. The fix is to register a function that really has the AAX_CProcessProc type. That function casts the instance array to Context* const* and calls the stored procedure through its own type. I'm using a per-Context class template with a static atomic target, because a plain function pointer has no room for a closure. A captureless lambda also can't reach a per-registration value, and the header has to stay template-only.

The limit is one procedure per Context type. A second registration with the same context type overwrites the first. JUCE's client registers one procedure for every component, so this is probably fine, but I'll document it in the comment. If nothing has been stored, the trampoline does nothing rather than calling null. The atomic covers a store on the description thread racing a load on the audio thread. The creation functions elsewhere get the same treatment, called through their declared types. A test should check that a registered procedure receives the instances unchanged when the host invokes it through AAX_CProcessProc.